The start-up benchmark prints a median and a per-child time for each size of 20, 200 and 2000 children. It does not say what each additional child costs between sizes. We want the marginal cost per added child from one size to the next, for ours and for bare, so we can check that cost stays flat as homes grow.

Today the loop over 20, 200 and 2000 children prints, for each size, the ours and bare medians divided by the child count. That figure still carries the fixed start-up cost, so at 20 children it is inflated and cannot show whether growth is linear. The real question is whether each child added costs the same from 20 to 200 as from 200 to 2000. Answering it needs the difference between medians at neighbouring sizes, divided by the difference in child count.

I'll keep each size's Pairs::Result in a list alongside its child count while the loop runs. After the loop, I'll walk neighbouring pairs and print, per identity, the change in median over the change in children for ours and for bare. The child-count difference is held as a double so the division doesn't truncate. If a size never reached the append, for example because a child failed to report, the sizes on either side of it are paired with each other instead. With three sizes this gives two lines per identity, and I flush once at the end.